Both callers that save the parameter tree, the host state block and preset file writing, each copy the state, check that it is valid and turn it into XML themselves. That duplicated step should live in one place, so both always produce the same XML and the same "nothing to save" outcome.

Right now copyStateForSaving is exported. It copies the tree and writes any non-finite value as text. getStateInformation and writePresetFile each call it, test isValid, and then call createXml. The two differ in small ways: the processor returns early and leaves destData alone, while the preset writer returns false; both also check whether the XML is null. Neither caller needs the intermediate ValueTree. So I'll move copyStateForSaving into the anonymous namespace next to snapSwitches and export one function instead, createStateXml. It gives back the XML, or null when the state is invalid. The header comment keeps the note about non-finite values. That way no new caller can skip the text treatment or forget the validity check.

Returning a unique_ptr to an XmlElement fits both callers. getStateInformation becomes a single conditional copyXmlToBinary. writePresetFile keeps its existing null check, which now covers the invalid-state case as well. The header needs <memory>. A test should check that an invalid state gives null and that a NaN parameter comes out as text in the XML.